The album-program benchmark compares our build time against running `zip -9 -r` on the Holiday folder plus a `cp` of the player. That reference skips most of the real work. The album program shrinks every photo to the 728 × 546 page size before it zips anything, so the ratio flatters us.

The reference also runs in one batch after all of our iterations, so any change in machine load lands on one side only. I want the comparison to be against making the same album by hand with the usual tools, on all cores, timed run by run alongside ours, so the ratio means something.

Today `BM_AlbumProgram200` times `BuildAlbumProgram` in each iteration and collects the laps. At the end it calls `bench::CompareMedians` with a lambda that zips the untouched Holiday folder at -9 and copies `zelcab`. That reference never decodes or resizes a photo, while our program produces pages at 728 × 546. It also runs only after all our iterations, so a busy stretch on the machine skews one side. The shared helpers are gaining `SetComparison`, which records our median over theirs, both medians in milliseconds, and the load average. The other benchmarks are moving to interleaved reference runs, and this one should match.

The new reference does the album's work by hand in one shell script run in the album base folder. It does three things:
- It makes `pages` and feeds the Holiday files NUL-separated to `xargs -P` with one job per core. The core count comes from `hardware_concurrency`, clamped to at least 1 because that call may answer 0.
- Each job runs `convert` with `MAGICK_THREAD_LIMIT=1`, so the parallelism comes from processes and not from ImageMagick's threads. It sets `jpeg:size` to twice the page size, as our reduced decode does, then resizes to 728x546 at quality 90.
- It zips `pages` at -9 and copies the player. The player's path goes in as `$0`, so paths with spaces survive.

The outputs are removed afterwards whatever the result, so a failed run leaves no leftovers for the next one.

I considered `bench::CompareInterleaved`, but it has no place for per-iteration setup. This loop must pause, delete the previous program, and recreate the run folder before each build. So I keep the loop by hand:
- I scope the `bench::Lap` in a block so it stops before I pause timing.
- I run the reference once through `TimeRuns(1, …)` while paused, then push its time.
- If the reference fails (no `convert` or `zip`, say), I skip with a message naming the tools and break out of the loop.

Finally `SetComparison` sets the counter under the new name `vs_by_hand` in place of `vs_zip_cp`. Anything reading the old name needs a look. `program_MB` stays as it is.

A check should confirm these things:
- `vs_by_hand`, `ours_ms`, `reference_ms` and `load` appear when the tools are present.
- There is one reference time per iteration.
- `pages`, `by-hand.zip` and `zelcab.copy` are gone after each run.
- A missing `convert` skips the benchmark with the message rather than reporting a ratio.